Holding the levels above an install root sometimes fails even though nothing has moved. The check that the root is still the folder just held compares file identities, which may disagree for one folder reached two ways, such as through a mapped drive. The wanted outcome is that an unmoved root is accepted and a moved one is still refused.

Right now `HoldPathAboveRoot` holds the path up to `end` into `above` and accepts it only if `SameIdentity(above.identity, held.identities[0])` holds. That makes the decision depend on the volume and file identity the system reports. Some environments, probably Wine among them, may report a different volume for the same folder when it is reached another way. When that happens, a root that has not moved is refused as `kCannotHold`.

I'd rather rely on what the hold itself guarantees. Once the levels are held, none of them can be renamed. So after `HoldFolder` succeeds, I query the final path of `held.levels[0]` again with `FILE_NAME_NORMALIZED`. The root is unchanged only if that path has exactly the earlier length `n` and matches `final` under `CompareStringOrdinal` with case ignored. A failed query or a length mismatch counts as refusal, and `above` is released as before. A test should cover a mapped-drive root that stays put and one renamed before it is held.